A mesh whose holes touch at a single vertex currently runs the whole pipeline and only fails at the end, with advice about scale that cannot help. Loading such a mesh with the input's topology kept should fail right away. The error should name the vertex and say how to fix it.

Today, loading rejects a mesh that is a soup of faces sharing no edge. A vertex where two boundary loops touch gets through. The input pinch report later counts boundary half-edges starting at each vertex to find the pinch, but only after the work is done. Quads that keep the input's topology cannot keep such a vertex: joining the fans is not manifold, and parting them gives another topology. So when keep_topology is set, the load step should fail with pipeline_code::loading. I'll move the counting of boundary starts into a shared helper so the load check and report_input_pinch use the same count. The new check runs only with keep_topology, because keep_topology=0 can mesh to another topology.

The message should name the first such vertex and its point, how many fans meet there, and how many vertices in the mesh are like it. It should also suggest giving each fan its own copy of the vertex or removing a face there.

The hostile-input test needs a grid with two triangles removed so that two holes meet at middle vertex 12. The test should pin down exit code 1 and the exact text, with 2 fans and 1 of 25 vertices.